The Live2D id table type is spelled LIVE2D_ID_TABLE, in the all-caps style normally kept for constants and handle records. That makes it read like a macro or a fixed record. It should be renamed to mixed-case naming in the style of the Live2D_ functions, consistently everywhere it appears, with no change in behaviour.

Right now Live2D_CreateIdTable allocates a LIVE2D_ID_TABLE through TrackedAlloc, initializes its lock and clears every slot. Live2D_DeleteIdTable deletes the lock and walks the slots up to count, bounded by LIVE2D_ID_TABLE_SLOTS. The shouting-case struct name sits right next to LIVE2D_ID_TABLE_SLOTS, so the type and the constant are easy to confuse. I'm renaming only the type to Live2D_IdTable, matching the Live2D_ prefix on the functions. I'm leaving the slot constant and the other all-caps records such as LIVE2D_RENDERER_OBJECTS and LIVE2D_MODULE_STATE alone so the change stays narrow.

This is a pure rename. No layout or logic changes, so sizeof in the allocation follows the new name automatically. Several places have to move together: the struct definition and the two prototypes in the header, the forward declaration and the idTable member of LIVE2D_MODULE_STATE, and the test that holds the returned pointer. A project-wide search should catch any other users. The existing test that checks count and the last slot after creation should keep passing unchanged, apart from the spelling.